The command-line tool can write the default table (`generar`) and rewrite a file the way the editor saves it (`normalizar`). It cannot tell whether a table file will load on the server, and it cannot show how two tables differ.

We need two new commands. `comprobar` reports every problem it finds by line and field, with a severity, in plain text or in JSON (`--json`). `comparar` lists the cells that differ between two files and the levels that exist in only one of them. Both must return meaningful exit codes so they can be used in scripts and CI, without opening the editor.

Today `main` dispatches only `generar` and `normalizar`, plus `--help` and `--version`. The test suite drives the binary through `runCli` and inspects `exitCode` and `out`. I'll add `comprobar` and `comparar` to the usage text and to the dispatch in `main`. The checks themselves should probably live in their own unit rather than grow `main`. The usage text fixes the output contract. For `comprobar`, each finding is one line of the form ARCHIVO:LÍNEA:CAMPO: error|aviso: TEXTO. The exit code is 0 without errors, 1 with errors, and 2 if the file cannot be read. For `comparar`, each differing cell is a line NIVEL:COLUMNA: VALOR_A -> VALOR_B, and the exit codes are 0, 1 and 2 in the same way.

For `comprobar` I want a stable code per kind of finding, so scripts do not have to parse the Spanish message text. Errors are the things the server probably can't read:
- a row with the wrong number of fields (`campos`);
- an empty field (`vacio`);
- anything that isn't plain digits, which covers exponent notation and a leading `+` (`no_numerico`);
- a value outside the chosen type (`fuera_de_rango`);
- a level count different from `--niveles` (`niveles`).

Warnings are softer:
- a value lower than the row above (`descenso`);
- a missing header comment (`sin_comentario`);
- a line without commas (`linea_sin_coma`);
- a line not ending in CRLF, including a final line with no terminator at all (`fin_de_linea`).

Field 0 means the finding concerns the whole line. Warnings alone keep exit 0.

The JSON output carries the same findings under `hallazgos`, each with `linea`, `campo`, `gravedad`, `codigo` and `mensaje`. Text and JSON must come from one list, so they cannot drift. The test for each finding therefore runs both modes and checks three things. The JSON array has exactly one entry fewer than the text has lines, because the text ends with a summary. The text line starts with the path plus the same LÍNEA:CAMPO and severity. The text after the second ": " equals `mensaje`.

Several edge cases need care. Range checking must parse the magnitude, not count characters. That way "0002147483647" stays within int32, while 2147483648 does not. With `--tipo uint32`, 4294967295 passes and 4294967296 fails. A closing row of all zeros is the usual end marker, so it must not count as a descent. A file that is all valid except for the level count should report line 2, field 0. The default generated table must come out clean, with exactly "0 errores, 0 avisos en 99 niveles". A missing file must give exit 2.

For `comparar` I align rows by level and name columns from the header, so a change in the fifth field of level 4 reads "4:High Nob Base: 13 -> 99". The summary line "N celdas distintas en M niveles" follows the cell lines. Levels present in only one file are listed after the summary as "LEVEL: solo en …". These count as a difference even when no shared cell differs.

A three-level file against the full table should therefore give exit 1, a zero summary, and 96 "solo en" lines starting at level 4. Comparing a file with itself must print only the zero summary and exit 0. An unreadable second file must give exit 2.